When a report filter gets more than 1500 values and the table of id lists is missing from the database, the error is in English. It also leaves the user without a next step. The message should be in Dutch and say why the table is missing. It should also say whose login will create it, so clerks know to wait for the owner or SYSDBA.

FilterValueListSql builds the id condition through IdListCondition. When the result does not start with "(ID in (" or does not reference TMP_ID_LISTS, it throws EReportError. That error says, in English, only that the filter has N values and the database has no table of id lists. The table is a schema correction that runs at login. It probably waits when a clerk's account lacks the rights to create it, so the missing table is an expected transient state and not a corrupt database. The message should say so, in the same Dutch style as the other correction-waiting messages. It should name who can fix it.

SchemaChangersText already produces that wording: the owner and SYSDBA, or just "SYSDBA". I call it on DefaultDatabaseName with a throwaway login string, and pass the text through TranslateText with rtl::Format. The count goes in as an int64_t for %d. A test should drop TMP_ID_LISTS, run a report with 1501 values, and check the exact Dutch text ending in "aanmelding van SYSDBA."